When a view carries both a single-tap and a double-tap recognizer, a double tap fires the single tap as well, because nothing lets one recognizer wait for another. An app should be able to make one recognizer hold its beginning or end until another that has seen the touches fails. If that other recognizer succeeds instead, the waiting one should fail. This is the usual way of telling taps from double taps and similar pairs. The caller sets it up with requireGestureRecognizerToFail(other), and the other recognizer is held only weakly.

Right now setState writes m_state, runs the targets' actions with the recognizer kept alive through shared_from_this, and tells m_stateObserver. No recognizer knows about any other, so a single tap reaches Ended on the first touch-up no matter what the double tap beside it is doing. reset only returns the state to Possible, and rememberTouch only stores the last touch.

I'll keep a weak link from the waiting recognizer to the one it requires to fail, and a list of weak dependents on the required one. When the waiting recognizer would enter Began or Ended while the other is still Possible, setState stores the intended state and returns without acting. The other must also have seen a touch since its last reset. I track that with an engaged flag set in rememberTouch and cleared in reset. Without the flag, an idle double tap that sits in Possible would block the single tap forever. When the required recognizer later reaches any state other than Changed or Possible, it walks its dependents. Each one with a held state either applies it, if the other Failed, or fails itself, if the other ended any other way. I walk a copy of the dependent list because actions may change it, and I prune expired entries first. Holding only Began and Ended means Changed and the failure states pass straight through. reset also drops any held state.

Cases to test: a single tap followed by the double tap failing fires the single tap once. A double tap fires only the double tap, and the single tap ends as Failed. A single tap whose partner never engaged fires at once. A required recognizer that has been destroyed no longer blocks anything. Passing null or self is ignored.